Destination images made for a new document leave the radio's product code area as factory 0xFF. Programming sends that area back to the radio along with the block around it, so a new document would overwrite the radio's real product code. These images should carry the radio's own product code.

Today MakeDestinationImage sets the model identifiers, the usable and operating group, and the operating mode to 0, then calls PrepareForProgramming. It leaves the product code bytes at image_map::kProductCode untouched, so they keep the factory 0xFF. The header comment says the build tool that ships the images adds the product code. But when a new document is programmed, the product code travels with its surrounding block, so the radio would get 0xFF there. The fix is to write the code into the image itself, right after PrepareForProgramming.

The byte values now live only in memory_plan::kProductCode, which is a link-layer constant. I'm moving them into image_map as kProductCodeBytes, next to kProductCode and kProductCodeLength, and that header needs <cstdint>. ReadDataChkProduct and the simulator then read them from there, and the old constant goes away. In this file I copy the bytes in with std::copy, which needs <algorithm>. The header comment should say the image now holds the code. The test should check, for each group, all kProductCodeLength bytes at kProductCode.